The page shows a level meter for each audio channel, but nothing tells the user what the channel's capture thread is doing. A channel at zero could be capturing silence, waiting for its program (for example discord.exe) to start, or failing again and again with an error. Today that shows up only in the log. The page should show each channel's current state: capturing, waiting for its program, or the error text. The state should clear once the thread ends, so the user can see why a channel is quiet without reading logs.

Right now `audio_channel_capture` loops over `capture_attempt`. When an attempt fails it writes `channel_failure_line` through `env.log`, sets the level to 0 and waits `retry_steps` times before trying again. It leaves the loop only when an attempt returns success, which happens when the stop flag is set, or when the wait sees the stop flag. The only outward signals are the log line and the meter. I'll give `ChannelCaptureEnv` a `set_state` callback that takes an optional `ChannelCaptureState`. The real env sends it to `set_channel_capture_state` or `clear_channel_capture_state`, which I'm relying on the channel-levels header to provide. Using the env keeps the loop testable with a fake recorder, the same way `set_level` and `log` are handled now.

The points where state is published need care. Capturing gets published only after `open_source` succeeds, so a channel is never shown as capturing while it is still trying to open. Every failure publishes, right after its log line, a state built from the error text. It is "waiting" when the text equals `waiting_for_app_text(channel.target)` and "error" otherwise. Comparing against that exact platform text, not a prefix, means a waiting message naming some other executable still counts as an error. After the loop the state is cleared with nullopt, whichever way the thread ends. Each call checks `env.set_state` for emptiness, because other envs may not set it.

Tests should record the order of states: waiting, waiting, capturing, failed, capturing, failed, capturing, and nullopt as the last one. They should also check `failed_capture_state` directly for matching and non-matching targets. The existing retry test needs extra receive tries for its first packet, since that packet comes only after two failed attempts and their waits.